The first-use test for client links picks a loopback port that nothing listens on by hand-rolling raw socket code: it binds a socket, reads back the port, keeps it held, and closes it at the end. Other tests in the suite need the same kind of port, and each one repeating this plumbing is noisy and easy to get subtly wrong. For example, a leaked descriptor if an assertion bails out early. I want this test to get its refusing port from the shared test support, so it reads as intent rather than socket setup.

Right now the test has a local helper, heldPort, that creates a TCP socket, binds it to 127.0.0.1 on port 0, calls getsockname to learn the port, and returns that port or 0 on failure. It never listens, so connections to the port are refused while the socket stays held. The test asserts the port is nonzero and stores the descriptor in a local int. It calls close(fd) only after the loop of rounds. If ASSERT_NE fires, the function returns, and on a failed bind a socket may already be open and is never closed. That is the leak. The socket headers are included here only for this helper.

I'll replace the helper with testsupport::RefusingPort from a shared refusing_port.h header. It is a const object whose port() gives the number and which closes its own socket when it goes out of scope. That is the RAII shape the manual close was imitating, and it lets the other tests share one definition instead of copying this one. This file then no longer needs netinet/in.h, sys/socket.h or unistd.h. LOOPBACK stays because firstLinksAtOnce still takes the port and probably uses that address. The explicit ASSERT_NE on the port goes away, so the helper probably has to report a failed bind itself. Throwing or failing the test there seems better than handing back 0, and I'll check which it does.

One thing matters for correctness: the port must stay reserved across every forked round, so the object has to live for the whole test body. Declaring it at the top of the test gives it that lifetime. The test's meaning does not change. It still counts aborted and failed exits across the rounds. The helper itself deserves a small check that connecting to its port is refused and that the port is nonzero.